When a folder is measured, its new lines are merged into the cache. Today the whole cache file is read into memory and every one of its lines is split out first, which costs a lot of memory and time on large caches. The merge should read the cache in pieces and produce exactly the same bytes as before. The tests must prove this, including when lines and CR LF pairs fall across piece boundaries.

Today MergeFolderLines works on a whole text. SplitLines turns that text into a vector of string_views and records whether every line ends in CR LF, so kept runs can be copied as raw bytes. I am replacing this with a streaming merge, MergeStream, which reads through a callback into a buffer of a given chunk size. It splits lines the same way as before (CR LF, LF or a lone CR ends a line, and there is no line after the last end). Each new line goes before the first cache line that is greater, after any kept lines equal to it. The merge gives up with OutOfOrder when two cache lines are out of order. MergeFolderLines takes a chunk size, so the test helper Merged needs a chunk parameter with a large default of 1 MiB. Existing calls then keep one large read.

The risky part is at the piece boundaries. A line can run past the end of the buffer. A CR can be the last byte of one read with its LF the first byte of the next, and that must not count as a lone CR followed by an empty line. The buffer is at least two bytes, and chunks as small as 1 must still work. So the randomized test, which already compares against a full sort, should use tiny chunks of 1 to 40 bytes on every third round and 1 MiB otherwise. The chunk size should go in the failure message so a broken case can be reproduced.